Changing settings quickly can bring the network up several times at once. Every network change starts its own detached restart, so two saves in a row run two restarts side by side, and one may still be running at shutdown with nothing to wait for it. Wanted: restarts never overlap, changes made during a restart lead to one more restart with the latest settings, and shutdown can wait for any restart in progress. Changing the serial port's settings should also restart a running port, as other streams already restart. The settings code should also stop calling directly into the higher-level media and overlay libraries.

Today apply_params takes the restart mask and walks bits 1 to 14. It calls stream_restart for each set bit and video_request_settings for both encoders. When RESTART_NETWORK is set, it starts a detached thread that runs init_network(p). The OSD bits go straight to overlay_set_osd. The detached thread is the core problem. Each network change starts a fresh one, and nothing stops a second from starting while the first is still inside init_network, which is slow because the access point's daemons take time. Nothing can join the thread at exit either. The serial port has a restart bit, 15, that the loop never reaches.

I want one restart worker at a time, not a lock around init_network inside each detached thread. A lock would stop the overlap but would still run every queued restart in turn, and the threads still could not be joined. Running init_network on the caller's thread would block whoever applied the settings. So I keep a small state object: a pending flag, a running flag and the thread handle, all under one mutex. A request sets pending. If a worker is running, that is all it does. Otherwise it joins the old finished thread and starts a new one. The worker loops while pending is set, clears it, drops the lock around init_network, and clears running under the lock on the way out. Any number of changes during one restart therefore lead to exactly one more restart, using whatever p holds at that moment. That is the behaviour I want.

The edge cases are in the handover. Joining the old thread while holding the lock is fine only because a thread that has cleared running never takes the lock again; it just returns. The stop path must not join under the lock, because a worker between restarts needs the lock to check pending. So stop clears pending, moves the thread out under the lock, and joins outside it. The worker finishes its current init_network and then exits. I allocate the state object and never free it, so a worker still running during process teardown never finds its mutex destroyed. The shutdown code needs to call the new stop function, and I still need to find where that belongs.

The second part is the library order. Core should not name stream, video or overlay functions directly. I route those calls through the uplinks table with uplink_stream_restart, uplink_video_request_settings and uplink_overlay_set_osd. When no table or entry is registered, these calls do nothing. The old param_links.h include goes away. apply_display_settings and init_network probably come from display_control.h and net_utils.h, which I include instead. Other files that used param_links.h need the same swap, and at least one menu file already has it.

For the serial port I extend the loop to bit 15 and let it reach uplink_stream_restart(15). I still need to check that the registered stream_restart handles id 15 by restarting a running port and leaving a stopped one stopped. The h264/mpeg4 conflict check stays limited to bits 1 and 2. Encoder settings are still requested after the restarts, so an encoder being restarted reads the new settings once.

Tests should pin down several behaviours. Two requests in quick succession must never run init_network concurrently, and they must run it at most twice. A request made after the worker has ended must start a new one, with the old thread joined. Stop must drop a pending restart and return only once the worker has finished. Stop with no worker must return at once. With no uplink table, apply_params must run without effect, and bit 15 must reach the stream-restart entry.